The compressor source no longer matches what our configured code formatter produces, and neither do several neighbouring files: a header's trailing comments, the decompression export and the bridge tests. Running the formatter over the tree produces a pile of unrelated churn, which buries real edits in reviews and makes blame noisy. I want these files brought in line with the formatter's output exactly as it stands, without any change in behaviour, so that later changes show only what they mean to change.

The compression code is correct but laid out by hand in places where the formatter disagrees. The second `writeLengthNibbles` call in `writeMatchCode` wraps its arguments at a different point. The `Compressor` constructor lists one member initializer per line. Two case labels in `findAndEmit`, `CoreState::Scanning` and `CoreState::PausedOnMatch`, put their `return scan()` or `break` on the next line. The `matchPending` condition in `closeInReserve` breaks after an `&&` instead of after the `=`. None of this affects the generated code. It only means that the formatter's output and the checked-in text differ.

I'll take the formatter's output as it is rather than adjusting it by hand or wrapping regions in format-off guards. If I fight the tool in a few spots, the drift just comes back the next time someone formats the file. The constructor is the one place where the result looks awkward. Once the simple initializers are packed onto one line, the braced `sink_` initializer ends up with each element on its own line. I'll accept that and leave the configuration alone, since changing the configuration would reflow far more than this file. Short case labels that only return or break move onto one line. The case labels that carry comments and several statements, such as `ScanLimit`, stay as they are.

The same pass has to cover the other drifted files, or the next format run will touch them anyway. In the header, the end-of-line comments on the constants, on `CoreState` and on the fields of `CompressionHistory` get realigned, and `kOutputFullStates` gets rewrapped. The `LZS_Decompress` export declaration gets rewrapped too. The decompressor's `Stage` comments get realigned. The bridge tests get rewrapped around `callThunk` calls and initializer lists. I need to make sure that only whitespace and line breaks move: no tokens are reordered, no comment text is edited and no initializer order changes. The order matters most for `sink_`, where the position of each element decides which field it fills.

There is nothing new for a test to pin down, because the behaviour is unchanged. The existing tests, including the LZS round trip through the thunks, should pass untouched. The real check is that running the formatter again over these files produces no further changes.